The setup can start a program only as a detached process: it starts it, closes its handles at once, and reports whether it started. Script commands that run a program need more. Some should wait until the program ends, and some open a document through the shell. Some ask for a particular window state. A program or document that cannot be opened should be skipped quietly, without the shell showing an error box. The readme viewer's process also needs to stay watchable. Every way of starting something should share one path, and detached starts should keep working as they do now.

At present, startDetachedProcess copies the command line, because CreateProcessA may write into it. It passes a null folder when the folder is empty, since CreateProcess fails on an empty string. It closes both the thread and the process handles right away. Nothing can wait on the program afterwards, choose how its window is shown, or open a document rather than an executable. That rules it out for script program commands and for the readme viewer that ReadmeWatcher watches, which now takes a KernelHandle of the viewer process.

I want one entry point, startProgram. It takes a ProgramStart, which holds the command, the folder, whether to go through the shell, an optional show command, and a quiet flag. It returns a StartedProgram carrying a started flag and a KernelHandle for the process. The process path keeps the CreateProcessA call. It sets STARTF_USESHOWWINDOW only when a show command is given, so otherwise the program decides for itself. It wraps the thread handle in a KernelHandle so it closes on return, and it keeps the process handle. The shell path uses ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS so a handle comes back. It adds SEE_MASK_FLAG_NO_UI when quiet, and it shows the window normally when no show command is given. startDetachedProcess becomes a thin caller of startProgram that simply drops the handle, so its behaviour should stay the same.

One edge case matters. The shell can hand a document to a program that is already running, and then hProcess comes back null even though the start succeeded. waitForProcess therefore has to do nothing for an empty handle instead of waiting on null. runProgramCommand builds its start from the ProgramCommand. It goes through the shell unless startsAsProcess() says otherwise, it is always quiet, and it waits unless noWait is set. A failed start gives an empty handle, so the wait falls through and the failure is passed over.

Elsewhere, the header needs the new declarations and an include of UniqueHandle.h. The folder comment moves into the implementation. Callers such as FileHandler and the readme viewer probably need a look to move onto startProgram. A test should pin down several things: a no-wait command returns before its program ends; a waiting command returns only after the program ends; a missing document returns without a box; and an empty folder still starts the process in the caller's folder.